The group store class is still called PasteboardGroupStore. The app's vocabulary has moved on: the sidebar's validation messages should say "Clipboard", not "Pasteboard", so the class name and user-facing wording no longer match the rest of the code. Rename the store to plain group-store naming across the project, its header and its tests, and keep behaviour unchanged.

Today the store lives in store/PasteboardGroupStore.h. It is referenced by type, by signal pointers (saveFailed, saveRecovered) and by nested enums (RenameOutcome, NameProblem) in SaveNotices, Sidebar, the main window test fixture, and this store test. Nothing about its behaviour is wrong. The name is the problem, and it also leaks into Sidebar's problemText strings, which still say "Pasteboard". I want one clean rename to GroupStore, with the header moved to store/GroupStore.h. I don't want a typedef alias for compatibility, because that keeps two names around for one type. In Sidebar, the user-facing messages switch to "Clipboard" at the same time. The "myfile" history-name message already says Clipboard.

In this test file, the include has to move to keep alphabetical order. The Outcome alias, the Fixture member and the QSignalSpy member pointers all take the new type. The test bodies stay as they are, so the existing checks on rename outcomes and on the save-failure and recovery signals still cover the behaviour. That includes the "cannot save the group file" warnings when a directory blocks the "My Clipboard" path. I still need to grep for any other use of PasteboardGroupStore, such as the app context accessor and build lists.